Bring this shared test helper into line with the project's source formatting. Its Qt includes currently sit after the project headers, and one long line building a CSV row exceeds the column limit. This matters so that an automated formatter produces no further changes across the codebase.

This header is shared by the import's tests and its benchmark. Right now it lists the project headers (import/TextImport.h, util/CharConv.h, util/Cp932.h, util/TextLines.h) first and the Qt headers QFile and QStringList after them. Elsewhere in the project the convention I'm applying puts system and Qt includes in their own group ahead of the project's quoted headers. Inside WriteTottoriSuppliers, the line that appends a QStringList of code, reading, quoted name, zip, quoted address and phone, then joins it with a comma, runs past the limit.

All I'm doing is moving the two Qt includes to the top and breaking the line before .join(u','). Neither change alters behaviour. Both Qt headers are self-contained, so the new order can't change how anything resolves. I'm applying the same formatting pass to the import source, the connection tests and the supplier form. The check is that the existing tests and benchmark still build and pass unchanged, and that running the formatter again leaves the file untouched.